The laboratory window keeps two data controls open that nothing is bound to: Data2 on Visite, used as a shared working query, and Data5 on Visite_Tmp. They are opened, written back, closed and refreshed for no purpose. They should go. Queries on visits and cancelled appointments should read through the database connection directly, with no change in behaviour.

Today FrmLabo::openData points five controls at Labo, Visite, Passage, Produit and Visite_Tmp. closeData, ExitController::saveEdits, Renomme_Labo and LstL_DblClick all loop over Data2 as well, and some of these also cover Data5. Only Data1, Data3 and Data4 back fields. Data2 is reopened as a scratch query around the year purge. Data5 is refreshed after purging cancelled appointments and counted at startup to decide the "cancelled appointments" menu state. I drop both controls. The loops shrink to Data1, Data3 and Data4. laboratoriesPresenting takes w_.base instead of Data2. Startup asks maintenance::anyCancelled(w_.base), and an unread result is taken as none, so the menu item keeps its initial state. Keeping the controls and just not opening them would leave unused members, so I remove them outright and rewrite the header comments, which still talk of "five controls".

Tests assert Data5.isOpen() after a refused update command and after the secretary's copy reopens the base. These must now check Data4 instead, which still proves the base is open with its controls. The startup test's Data5 check simply goes. The tests should pin down that reopening still leaves base, Data1 and Data4 open, and that no program is launched.